When the sound device keeps playing on its own thread, blocks can finish while the movie engine is still handing the next ones over. Then a block that was read may never be sent, or one may go out twice, and the sound stutters. Every block read should be sent exactly once, whatever the device's timing.

Today Send loops while queued is below bufferCount and sendIndex differs from fillIndex. It calls waveOutWrite with the header at sendIndex and only then increments queued and advances sendIndex. If the write lets finished blocks report back, and their callbacks call Send again, the nested call still sees the old sendIndex and queued. It writes the same buffer a second time. The indices and count then drift, so sendIndex can end up behind fillIndex or past it. I take the header pointer first, count the buffer as queued and move sendIndex before the write. A reentrant Send then starts from the next buffer. Holding the write back until callbacks finish would need locking or deferral that the loop does not have, so this reordering is the smaller fix.

One edge case: if waveOutWrite fails, the buffer never went out, so I give back the count by decrementing queued. sendIndex stays advanced, and I should check whether that block needs anything further. A test should use an output that plays another 70 ms each time it is polled. It should clock the engine repeatedly and assert that sendIndex equals fillIndex after every clock.